The search pool only ever grows while a database is open. Each time a value is replaced with a longer one, or a record is deleted, the old bytes stay in the pool and are never reused. A long session that edits or deletes many records therefore makes the pool, and the memory it holds, grow without bound, far past the size of the values that are still live. Memory use should stay within a small factor of the live searchable values. Deleted records should also no longer keep stale entries around.

Today poolReplace writes a value in place when the new value is not longer than the old one. Otherwise it appends the value at poolUsed and repoints the slot's offset. Either way the bytes left behind are lost. The header comment says this directly: uncovered bytes are not reused while the database is open. There is also no way to clear a deleted record's entries, so those slots keep pointing at bytes that mean nothing. The pool grows only through makeRoom doubling, and nothing ever shrinks it.

I will track dead bytes. On a grow-replace, the whole old length becomes dead. On an in-place replace, the shortfall becomes dead. A new poolRemove(slot) zeroes the slot's offset and length in every indexed field and counts the old length as dead. After each of these, a check rebuilds the pool by copying every entry, field by field, into a fresh buffer. I prefer this to a free list or reusing holes in place. Entries vary in length, so reusing holes means fitting values into gaps. A full copy keeps the invariant simple: entries are contiguous and poolUsed equals the live bytes. The capacity is chosen with the same quarter-free rule that growth uses, and capped at kMaxCapacity. longestValue is recomputed from the entries that survive.

The trigger needs dead bytes to exceed the live bytes and also to exceed kInitialCapacity. Without that floor, a tiny pool would be rebuilt over and over for a few dead bytes. Removed slots have length zero, so they copy as nothing. Non-indexed fields have empty lists, so the loops skip them. The caller that deletes records probably needs to start calling poolRemove, and that needs a look.

Tests should check that deadBytes stays consistent with poolUsed through a mix of replaces and removes. They should check that capacity drops after a compaction and that every poolEntry still reads back the same bytes.